The scoring code and the computer player each keep their own copy of the dice-count clamp, the per-face counting, and the straight test. The copies can drift apart, and then the bot would judge a straight differently from how the server scores it. Both sides should use a single definition.

Today the scoring file has a private lastDie that clamps n to 0..6, with the note that the count comes from a client's start request. It also has selectedCounts, which counts the faces of Selected dice, and checkforstraight builds its own present lambda. The computer file repeats lastDie. Its freeCounts does the same counting for Free dice, and computerstraight repeats the straight rule using std::all_of. The rule is 1–6 with six dice, and 1–5 or 2–6 with five.

I'll declare lastDie, a counting function that takes the state as a parameter, and isStraight in the scoring header, next to a FaceCounts alias. I'm not folding the straight test into checkforstraight, because that function also sets dice aside and scores, and the bot only needs to inspect the dice. The local wrappers selectedCounts and freeCounts stay as thin calls. The counting keeps skipping faces outside 1..6, and computerstraight still counts over the whole table up to die 6, because in a five-dice game that die is set aside and never matches Free. Tests should check five- and six-dice straights, the gap cases, and that die 6 is excluded.